When trasop-map prints its figures to standard output, a failed write goes unnoticed. This can happen when the disk is full or the pipe is closed. The program still exits as if all went well, so scripts that read the plain-text or JSON report can get a cut-off result with a success status.

The report should be produced in a way that lets the program check that it was written in full and fail with an error status when it was not, as `--help` and `--version` should also do. Compiler warnings about unchecked `snprintf` results should also go away.

Today `printReport` and `printReportJson` take a `std::FILE*` and write into it directly. The text report is a long run of `std::fprintf` calls, and none of their results is looked at. The JSON report already builds its whole text in a `std::string` called `j`, then hands it to `std::fputs`, and that result is dropped as well. Neither function returns anything, so the caller in the run code has no way to learn that standard output refused the bytes. I would have to add `ferror`/`fflush` checks around them, or thread a failure flag through every call.

Checking each `fprintf` would mean dozens of conditionals in a function that should read like the report it prints. Checking `ferror` afterwards would work, but it keeps the report tied to a stream and still leaves error handling split between two places. I would rather make both functions pure: `reportText` and `reportJson` return the full text. The caller then writes it in one go and checks that write and the flush, the same way the run code is moving `--help` and `--version` to `fputs(...) != EOF && fflush(stdout) == 0`. For JSON this is almost free, since the function just returns `j`. It also lets tests compare strings without touching a file. The header no longer needs `<cstdio>`, and the call site in the run code that used to pass `stdout` has to change to write the returned string and turn a failure into `CannotCreate` with a message.

For the text report I want to keep the printf-style formats exactly, so the output stays byte-for-byte the same. I'll add a small local `appendf` that formats with `vsnprintf` into a buffer and appends to the string. Under GCC-compatible compilers it carries `format(printf, 2, 3)`, so format checking still catches mismatched arguments as it did with `fprintf`. The buffer is 512 bytes, and the append is clamped to `length` or `sizeof text - 1`, whichever is smaller, so a longer line is cut rather than overrunning. Most lines are far shorter, but the `file` line embeds the input path, so a very long path is worth a look. The `snprintf` calls in `jsonString` and `asRatio` get `(void)` casts, because their fixed-size outputs fit and the results are deliberately unused.

While rewriting the lines, two small arithmetic points are worth fixing. The `interior` count is computed twice, and only one operand was widened before the multiplication. I'll compute it once, casting both `f.ni - 2` and `f.nj - 2` to `std::uint64_t`. The steepest cell's absolute index was `static_cast<long long>(h.lowb.i + s.maxI)`, which adds in whatever type the operands have and widens only afterwards. Casting `lowb` first and then adding keeps the sum in `long long`.

Edge cases: `appendf` appends nothing when `vsnprintf` reports zero or a negative length. That matters for nothing but empty formats, and none are used. The percentile and ring loops build single lines from several appends, which still works with the string approach. The JSON path keeps its trailing `"]\n}\n"`.

Tests should pin down that `reportText` of a small fixed report matches the previous plain-text output exactly. They should check that `reportJson` returns the same document that used to be printed. They should cover a `lowb` value large enough that adding `maxI` would overflow a narrower type. Finally, running the program with standard output on a full device or a closed pipe should give a non-zero status and the "cannot be written" style complaint, where before it reported success.